The data-driven tests build each row by chaining values onto QTest::newRow with the stream operator. Once the formatter has wrapped them, long rows break across two lines at odd places, so tables like the search-match and next-hit cases are hard to read and hard to compare row by row. The same pattern repeats across several test files. I want each data row to read as a single call: the row name, then its values in column order, on one line. This must work for strings, ints, bools, enums and string lists. The tested behaviour must not change.

In the SayfaArayici tests, `eslesme_data` and `sonraki_data` declare their columns with `QTest::addColumn`. They then add rows with `QTest::newRow(name) << a << b << ...`. The formatter breaks the string rows after the first value, so a row such as "noktali buyuk I" has its text on one line and its search term and expected flag on the next. The integer rows in `sonraki_data` stay on one line but are long chains of `<<`. The other test files have the same shape, with some rows running to seven or eight values, and there the breaks make the tables clearly harder to scan.

The cause is the stream syntax itself. Each `<<` is a binary operator that the formatter may wrap, and it wraps at points unrelated to where columns begin. I will add a small helper in a shared test header that every test file can include. It takes the row name and a variadic pack of values, calls `QTest::newRow`, and streams each value in turn. A row then becomes an ordinary function call, and the formatter lays out function arguments in a more regular way. I am not reaching for clang-format off comments or a custom macro per file. Those would still leave the `<<` chains in place and spread the fix around. One helper, included by each test file, keeps the change small and uniform.

The helper has to forward values unchanged so that QTest's own type checks against the declared columns still apply. Narrow string literals currently go into QString columns through QTest's `const char*` handling. If the helper forwards them as-is, that path should probably still work, but I need to confirm it does not decay them into some other type. Enum values such as `Sutun::Baslangic`, `QStringList` temporaries and negative ints like -1 and -2 must keep the types they have now. Otherwise QTest's column-type check will fail at run time instead of passing silently. Row order and names must stay exactly as they are, so the test output labels do not change.

Apart from the helper header, every converted test file needs the include, and the build for the test targets probably needs the header's directory on its include path; that still needs a look. I am also dropping `gelenSayfalarda` from this file, along with some other standalone tests in the neighbouring files. Before I do, I should check whether their behaviour is covered elsewhere, so that no coverage is lost without notice.

No new test is needed, because the behaviour itself stays the same. The check is that every data-driven test still runs the same set of rows and gets the same results. In particular, the Turkish dotted and dotless I cases in `eslesme` must still behave as before. So must the wrap-around flags in `sonraki`, where the search goes from the end back to the start. A type mismatch in any converted row would show up as a QTest data error, so a clean run of the whole suite is the proof I am after.